When a filter design has notches (for example an elliptic lowpass), the exported data (the JSON ideal_response samples and the --ascii file) report a flat -200 dB at the sample nearest each notch. That value comes from the graph's deep-dip rendering, not from the transfer function. Exported gains should be the true response there (about -100 dB near the first zero at ~65 kHz), while the graph may still draw the dip.

Today the sample closest to a transmission zero is probably forced to a floor value of -200 dB so the plot shows a sharp notch. That same clamped value apparently flows into the ideal_response arrays of the JSON output and into the ASCII export, so consumers of the data get a number the transfer function never produces. The fix should keep the notch marker a purely visual concern. The data path should evaluate the transfer function at each sample frequency and write that gain. I don't want to remove the dip from the graph, and I don't want to add a special marker in the data. Where the deep-dip substitution happens and how the exporters read from it still needs a look, so the separation is clean.

For the test I use the elliptic lowpass (0.5 dB passband ripple, 60 dB stopband attenuation, 20k/40k edges) with both --json and --ascii. No JSON sample should equal -200.0. At least one sample should still fall below -90 dB, which proves the real notch depth survives. The ASCII file should not contain "-2.0000000E+2".